Every PRO metadata block repeats the same work by hand. Each one declares its tag, fill or version byte and length again, and each has its own Read and Update that set the tag, check the fill item and recompute the length. The loops that pick a block by its tag byte are also copied into each PRO file, and the length macros assume a fixed header size. The result is drift between blocks and errors reported from scattered places. I want one shared behaviour: each field's rules and initial values stated with the field, reading by tag done the same way everywhere, and an unknown required tag refused from one place.

Today the common PRO source does a lot by hand. BlkPRO_ContentInfo, BlkPRO_ProfessionalMetaID, BlkPRO_Unknown and BlkPRO_UnknownPRO each have Declare with one Add per field. Each Read calls TakeTag or KeepAsRead and reads the fields one by one, and some then check Fill_item against 0xff and Length against a macro. Each Update sets the length again, and some also set the tag or the fill item. The content info rule that ContentID is "3DS" or "CAM" lives in the Read body. The professional meta ID bytes sit in a local table. The other PRO files repeat the pattern, and they also keep their own loops that read a tag byte and dispatch on it. The updated tests show the throw for an unknown tag now expected in the common source rather than in the index table and clip information sources, so those loops are duplicated.

The cause is that there is no shared notion of a tagged block or of a length that follows from its owner. So every block writes Update to restore invariants, and the length macros hard-code the header widths. AVCHD_PRO_BLOCK_LENGTH2 subtracts 8, 8, 16 and 32 bits, which is only right for one layout. I'd rather compute the length from the block itself. The new function walks the owner's children, adds up bit lengths up to and including the length field, and returns the remaining bits divided by 8. This only works if the length field is a direct child of the owner; I need to keep that true everywhere I use it.

For tags, I'm adding a tag field whose Read consumes nothing: it sets its own tag value and marks that value as the baseline. The enclosing block has already read the byte, and this keeps the tag from looking like a modification. KeepAsRead becomes internal, and TakeTag goes away. For dispatch, ReadTag reads one byte through a temporary field parented to the owner, so log names stay under the enclosing block. ReadTaggedUpTo loops while the reader is before the end bit. A known tag reads its block; anything else is appended to the unknowns array with its tag set, then read. ReadDataBlocks reads exactly the given count of Tag_ID bytes and throws InvalidDataException for a tag it doesn't know. Both link the owner at the end, since presence changes what gets declared. The two unknown-block Read bodies share one helper that keeps the tag, reads the second byte and the length, sizes ext_data from the length, and reads it.

Rules move into the header. That covers initial values, allowed content IDs, the expected ID bytes and the length via AVCHD_PRO_LENGTH. A CheckLengths call and EndOf(Length) replace the inline checks, so the Update and most Declare bodies in this file disappear. The header needs ProTag, BlkPRO_Tagged with AddWithHeader, TaggedBlock, CheckLengths and EndOf, and the content info definitions move there. Each PRO file then drops its own dispatch loop and its length macro.

One subtlety is BlkPRO_ProfessionalMetaID::Initialize. It must set Tag_ver last, so that a new block still declares its content info while the fields are being initialised; I'll write that down next to it. FutureDefinedFields still starts at zero width. The unknown PRO block still checks its length after reading.

The tests should pin the log sites. An unknown required tag in the index table and in clip information now reports from the common source's AAA_THROW. The refused "3DT" content ID now reports from the header's AAA_ALLOWED(ContentID rule, with the same name and expected text. Round trips should show tags kept as read, and unknown tagged blocks preserved byte for byte.